The print preview, the print button and "save PDF" read the working copy file in the current data folder, not the set the user has loaded. Switching to another folder blanks the preview. With nothing loaded, a working copy left by another window can be printed. Every failure shows the same generic message. I want all three to work from the loaded set. A short set should be named, with its line count and the missing lines. Nothing loaded should be said plainly, before any dialog opens. The preview status should count kanji not yet learned, and the preview should update at once when the practice-square options change.

Today `runPreviewJob` takes a `PrintSettings` and a `PrintSurface` and returns a `PreviewJobResult` with `ok` and `detail`. The settings carry the data folder and working-copy bytes, so the job reads the file on disk rather than what the window has loaded. Any failure reaches the user as `printJobFailedMessage()`. The tests pin that: pointing the folder tree at an empty folder makes the preview fail with that text, a 5-line file makes it fail too, and saving a PDF from the empty folder shows that text as well.

That is the wrong source. The folder is where files are chosen, and the loaded set is what is printed. Tying the job to the folder means a folder switch blanks a valid preview. With nothing loaded, a stale working copy, perhaps from another window, can still end up printed. The generic message is also no help: it says a job failed, not that a file is too short, or which lines the sheet needed and did not find.

I will make composing sheets a pure step over the loaded set plus a print request, with preview, print and PDF all going through it. The result (`ComposedSheets`) carries `ok`, `message` and the documents. The test helper `jobSettings` here becomes a thin wrapper over `test::jobInput`, and `runPreviewJob` drops the surface argument. An alternative is to keep reading the folder and just improve the message. That still leaves the folder switch and the stale working copy broken, so I do not take it. Composing before any dialog also means the print button can show the same message the preview shows, without first opening a printer dialog the user then has to cancel.

Edge cases need care. With nothing loaded, both save PDF and print must stop before the file dialog or printer dialog. They must say the data is not loaded ("読み込まれていません"), write nothing in the folder and send no output job, even when a working copy sits there. A set that runs out partway should be named in its own terms. For a 21-line `short.dat` with answers on, the text should be "「short.dat」は 21 行です。答え 9 と答え 10 の行がありません。". A nameless set, such as raw NUL bytes, probably gets a default name ("漢字データ") and the range it lacks. After a failure the preview keeps no stale pages, clears its status, and disables its print and save buttons.

The preview status will also count kanji above the set's grade. The sample says 三年生 and uses 咲, so every status line gains "\u3000未習の漢字 1 字". The practice-square menu actions `hojosenme` and `otehonme` should change the preview at once. I will pin that by comparing `describeDocuments` before and after each trigger.

In this test file, the failed-job test now loads an empty folder and expects the old pages to stay. It then loads `short.dat`, turns on the answer option and expects the specific failure, then clicks `insatsu1` and expects one message box with the same text. The no-data branch of the PDF-save test becomes its own test for print and save with nothing loaded. That test needs `folderContents` earlier in the file, so the helper moves above the main-window tests, and `data/FilePaths.h` comes in for `kWorkingCopyName`. The other test files move to `composeSheets` and `PrintRequest` as well. The read-only-folder test builds its set from the file and calls `printSheets`.